SendCommand offers an isPortOpen() accessor, but only the SEND tests use it. Its own comment says the answer matters only during an upload. Production code has no use for it, so the command's public interface carries a test-only query that forwards to the port it was given. I want that accessor gone from SendCommand. The SEND tests must keep checking the same things: that the port is open while the upload runs, and that it ends up closed after a successful send and after each serial failure.

Today the SEND fixture learns whether the port is open by asking the command. The sleep hook records portOpenDuringUpload through command().isPortOpen(). The success test and the parameterised serial-failure test end by asserting that command().isPortOpen() is false. SendCommand::isPortOpen() does nothing but return m_port.isOpen(), so the command is only passing along a fact the test could read from the port itself. I'm deleting the declaration and its definition, so these call sites have to find the answer another way.

The command is built lazily in command(SerialPort *port), and its port is either the one passed in or the fixture's recordingPort. The tests therefore can't always assume recordingPort was used. I'll add a fixture member, usedPort, that starts out pointing at recordingPort and is set to whichever port the command actually received, just before the command is constructed. That same port is passed into Parts as .port, so usedPort->isOpen() asks exactly the object the command writes to. Checking recordingPort directly would be simpler, but it would quietly give the wrong answer for any test that hands command() a different port. Giving usedPort a default value also keeps it valid if the sleep hook reads it before command() has been called, although in practice the hook only runs during an upload.

No assertions change; only the source they read from does. The success test still expects the port open during the upload and closed afterwards. The failure cases still expect it closed at the end. Any other callers of isPortOpen() elsewhere in the project still need a look, since removing it will break their build. The dialog and button expectations stay exactly as they are.